The data maintenance window offers import, backup and restore. It gives no way to see the change log, where every stored change is recorded with who made it and what it was before and after. Administrators need to open that log from this window, review recent changes and undo a mistaken one. Ordinary users should be refused, the same way other administrator-only actions refuse them.

TForm23_Data builds its buttons from a single rows table passed to addButtonColumn. Each row gives a field, an object name, a caption with an accelerator, a vertical offset and a click handler. The existing rows sit at 44, 82 and 120, so they are spaced 38 apart. A fourth row at 158 keeps that spacing, and the designed height grows from 192 to 230 to make room for it. I use the "&L" accelerator because I, B and R are already taken. The log window is created alongside the other windows as Form27_Changes and declared next to Form25_Restore. This handler only needs to show it modally, in the same way restore is opened. I check that the pointer is set before calling it, matching the caution the other code shows.

Undo rewrites records, so only administrators should reach it. I gate the handler on UserRight != 1 and call ui::permissionRefused(), which needs ui/Ui.h for that call and core/Globals.h for UserRight and the window pointer. I gate at this button rather than inside the log window, so the refusal happens before any window appears. The log window may still need its own check if it can be opened from somewhere else. A test should pin down two things: a non-administrator click shows the refusal and does not open the window, and an administrator click opens it.